The runner keeps its progress in several loose booleans. The oddest is `Running`, which turns true only once the statements have ended. Cancel, close and end-of-run can leave these flags in contradictory combinations, and tests and callers read them ad hoc. I want one forward-only run state that says clearly where a run is and how it ended. Existing behaviour and exit codes must stay the same.

Today `Running` is set true after `ExecuteScript` returns or in `ErrorEnd`. So it really means "the statements are over", and tests like the window-layout and hide-app ones wait on it for exactly that. Separately, `Closing` and `CancelRequested` are raised and cleared in several places, and `finished_` marks the end. `ErrorEnd` even sets `Closing` true and then false around the dial hang-up. Nothing stops these from disagreeing. For example, a cancel after a run has ended still toggles flags on an already-finished run.

I'll replace them with one `TRunState` enum that only moves forward: Loaded, Running, Ended, then the final Finished, Closing or CancelRequested. `Finish` takes the final state it ends in. `Finished()`, `Closing()` and `CancelRequested()` become queries on that state. The lingering-window check in `Button1Click` becomes `state_ != Ended`. `Button1Click` and `StartaTimer` return early once the run is finished, so a late click or timer cannot reopen it. Ended is only set when the run is not already finished.

In this test file, the waits that read `Running` now wait for `RunState() == Ended`. The other test files need the same change, plus call syntax for `CancelRequested()` and `Closing()`. The tests should pin that the layout and visibility are checked exactly at Ended, before the lingering window closes.